The test helpers that load model input and read a catalog each repeat their own try/catch to turn a thrown Error into a status plus English and Chinese messages. Every helper has to repeat the same boilerplate. I want the capture done in one shared way, so the helpers stay short and treat errors the same, without changing what the tests check.

Right now `load` and `read` each wrap their call in a try block. On a caught `Error` they copy `e.status()`, `e.what()` and `e.zh()` into the output struct. On success the status field keeps whatever default the struct has, probably 0. I want to route both through a shared testing helper, `velmor::sd::testing::error_of`, which takes a lambda and returns an `Error` value. That way the capture logic lives in one place instead of a try/catch in every test. The helper's no-error value seems to carry a negative status, so I map any status below 0 to 0 to keep the success case reporting 0 as before.

I take the English text from `e.en()` instead of `what()`. This assumes `Error` exposes that accessor and that it gives the same message `what()` did, which I still need to confirm. On success `en` and `zh` will be set from the helper's empty error, so they should be empty strings. Tests should check that success gives status 0 with empty messages, and that failures keep the same status and both message texts. Other files using the same pattern could move to the helper too.